The lock-failure warning text ("WARN[%d]: problem obtaining lock file") is typed out twice in `run_lock_open`, once on each failure path. If someone edits one copy, the two paths can drift and log different messages for the same problem. Keep a single definition so both paths always emit identical text.

Right now `run_lock_open` calls `log_trace` with the same literal format string in two places, both with `kLineLockWarn` and level 4. One is the early refusal when running as root and `state_dir_trusted()` or `config_file_trusted()` fails; that passes -1. The other is the path where `fd < 0` after the open attempt; that passes the fd. The file already keeps its fixed messages as named constants at the top (`kLockError`, `kUsageLine1`, `kUsageLine2`). So the natural fix is one more `constexpr const char *` next to them, used at both call sites.

A local helper that wraps the whole `log_trace` call would also work. But the two sites differ only in the argument, and a named format constant follows the existing style with less indirection. The rendered output must not change. The constant has to match the old text exactly, including the `%d` that `log_trace` fills in. Return values (EPERM and `err`) stay as they are. A test can force each failure path and check that both log the same message, with -1 and with the fd value respectively. Other uses of the literal elsewhere in the project still need a grep.